A record restore whose recordings do not fit on the disk leaves things half done. The merged records stay in the database, only some recordings are copied, the box reports how many recording files could not be restored, and the next login names the restore as one to run again. It should be whole or nothing. When the disk is too full, either before the merge or partway through the copy, the records and folder should stay as they were, the box should say the import failed for lack of disk space, and nothing should be left to name at the next login. Separately, a backup taken from a database whose tables or columns differ from what the login expects should report failure and write no file.

Today the full-disk restore test accepts a partial result. It fills the tmpfs down to 512 KiB, restores a backup with 40 recordings of 32 KiB each, and expects exactly one box matching " N 个录音文件未能从备份中恢复 ！ " that ends with the no-room text for RecordDir. The merged rows stay behind. The RestoreMark test then relies on that leftover state to name the restore at the next login. So the rows point to recordings that never arrived, and the user has to notice and run the restore again.

I want the restore to be all or nothing. There are two ways it can fail. The room check before the merge can see too little space, and then nothing should change. Or the disk can fill only after the records are merged, during the copy, and then the merge has to be undone along with the copied files. The production side handles this by keeping the record tables as they were, and later what the merge added and changed, in temporary tables on the connection that merged. The merge can then be reversed without touching rows written after it, such as a call received during the copy. In both cases the box should read " 从备份导入数据失败 ！ 磁盘空间不足：" followed by the native path of UserDir, not RecordDir. That is probably because the whole import is what failed.

A single test with a fixed leftover room cannot reliably reach the second path, because the room check would usually stop it first. So I am splitting it into a test parameterised on a bool. For the mid-copy case, a held-copy helper pauses the copy at "calls/record". I wait until it is holding, assert that records() has already changed (proof the merge happened), then call leaveRoom(512 * 1024) and release it. For the other case I shrink the disk before clicking. The disk is created with 8 MiB so there is room for the check before the merge until I fill it. I click RecImportBtn directly, not through the restore() helper, so I can act in between, and I pump until RestoreCopiesRunning is 0.

Filtering texts() on "从备份" keeps the assertion to the restore's own box. The old comment warned that rebuilding the record tree could also hit the full disk, so I should not assert on every box. After makeRoom I check, besides the box, three things: records() equals the snapshot taken before, no files remain under RecordDir, and no hidden ".telcompanion-work.*" file is left in UserDir. That last check stands in for "nothing to name at the next login". The RestoreMark test changes to match: zero VoiceRecord rows, an empty record folder, and a new name.

I am also adding a parameterised test for backups of a database that no longer matches. It covers a dropped VoiceRecord table, a dropped CRec_Status column, and an added LW_Extra column on LeaveWord, each seeded before backUp. The test expects only " 备份失败 ！ " and no record.bin in the target. This ensures a backup that could not be restored is never reported as made. The login-side checks in the other test file check the same kind of mismatch against the template.

The new includes are optional, the restore-mark header and the held-copy support header. The INSTANTIATE names, "DiskFillsDuringTheCopy" and "TooLittleRoomBeforeTheMerge", make it clear which path failed. main_ is still reset before the disk goes away.